The benchmarks that fill the editor canvas still write grid picture values by hand, as a kind times 1000 plus the icon number. They also include headers from old locations such as editor/GridPainter.h and editor/MessageArea.h. The grid code has since moved into its own area, and the picture encoding now lives in one place. The benchmark file should build against the new layout and use the shared encoding, so that it cannot drift from what the editor does.

The benchmark fills Pic in three places: BM_CanvasFullRepaint, PutLabelledIcons and the FullWindow fixture. Each writes Pic[x][y] as kind * 1000 + n, where the kind is either n % 26 or the first two characters of the palam read as a number. That arithmetic repeats the editor's picture-code format. The editor's own writers are switching to PictureCode, and its readers to PictureKind and PictureIcon. A copy kept in the benchmark would keep working only for as long as the factor stays 1000, so I'll call PictureCode(kind, n) at all three sites and keep the static_cast<int16_t>.

The includes need updating too. GridPainter now sits under grid/, so I'll include grid/GridPainter.h. The other files in this move drop editor/MessageArea.h and add grid/Selection.h alongside the painter, which suggests PictureCode is declared there. That still needs a check before I rely on it, because only Selection.h goes in here, not MessageArea. If anything in the benchmark still uses a message-area helper, the build will catch it.

No behaviour should change. The same kinds and icon numbers go into the same cells, so the repaint and window benchmarks measure the same work. The test that matters is that the file compiles and the benchmarks still run. A render that shows the same icons as before confirms that PictureCode gives the same values the old hand-written arithmetic did.